Named materials are treated as if their permittivity, permeability and conductivity never change with frequency. A scenario at optical frequencies therefore gets water's radio values, and copper gets its DC conductivity in light. The materials should follow the scenario's frequency, both from the command line and from lesson files, including after overrides. Medium 1 should still accept only materials that may be lossless.

Today parse_medium builds a Medium straight from the material's fixed eps_r, mu_r and sigma, then runs medium_error on it, so a lossy name given as medium 1 fails on its sigma. Now that materials become frequency models, looked up through material_at, there is no single value to copy. A medium also has to be re-valued whenever its frequency is known or changes. I'll add named_medium, which takes the values at frequency_min_hz as a placeholder and the material index. For medium 1 it rejects any material not marked medium1, and the message gives the sigma. The lesson reader can call the same function, so both paths refuse the same things.

I won't re-run medium_error on named materials, because their values may legitimately fall outside the numeric bounds, such as metals with eps_r' below zero. In overridden I call set_named_media after frequency and angle overrides. Then a --frequency change re-values the named media instead of leaving them at the placeholder. Tests should pin down two things: medium 1 refusing a lossy name like seawater, and a named medium's values following an overridden frequency.